An UPDATE on a table whose prints are watched is slow. Every row it writes runs the watch's trigger program, so an update of thousands of rows pays that cost thousands of times, even when it never touches the taxpayer or the period a row counts in. Updates should be noted as cheaply as inserts are now. The commit-time proof must still see every period a unit touched, including the period a row left when an update moved it. Periods updated before any insert should keep being judged against how they stood, not held strictly to their forms.

Today `PrepararNotas` puts temporary triggers on every watched table. A BEFORE UPDATE trigger notes the old and new (taxpayer, period) of each row. A BEFORE DELETE trigger notes the old row. Inserts already go without a trigger: the layer keeps the inserted rowids (`FilasInsertadas`), and `NotarInsertadas` reads them at the commit. Only WITHOUT ROWID tables get a BEFORE INSERT trigger. The update trigger fires for every row of every UPDATE, and that per-row program is the cost I want gone.

The layer's update hook can report updates as well as inserts, so I am having it keep updated rowids in two lists. One holds rows updated while the unit had inserted nothing into the table yet. The other holds rows updated after the first insert. `FilasActualizadas(tabla, trasInsertar)` exposes them, and the rules' field becomes `seguidas`, since it now covers more than inserts. The rowid tells me the period a row counts in after the update. It cannot tell me the period the row counted in before, and only an update that sets a taxpayer or period column can move a row. So I keep an update trigger, but make it AFTER UPDATE OF just those columns. The per-row program then runs only for statements that rewrite the key. Because the "as it stood" measure is now read from the last commit (`ComoEstaba`) rather than from the first note, the trigger no longer has to fire BEFORE.

To find those columns, I scan the watch's `cuit` and `periodo` expressions for `%1.column` references. I accept double-quoted names with doubled quotes, bracketed names, and bare identifiers, and I check each one case-insensitively against `PRAGMA table_info`. If any reference is not a real column, or there are none at all, I can't trust the list. In that case I fall back to a plain AFTER UPDATE that fires for every row, which is the correct choice over a cheap one. WITHOUT ROWID tables skip the parsing entirely and keep triggers for everything, because the hook cannot follow them.

`NotarInsertadas` becomes `NotarFilas`. For each watch it runs the existing rowid-range select over the updates-before-any-insert as one group, and over the updates-after-insert plus the inserts as the other. It sets the note's `previa` to true for the first group and false for the second. When the key was already noted, by a trigger or an earlier pass, and the current range is one of the before-insert updates, I force `previa` true. That update came before the later write, so the period is still judged against how it stood. To find the existing note I factor the key building out of `NotaNueva` into `ClaveNota`. `YaFallabaEnLaUnidad` measures notes before the commit, so it also has to call `NotarFilas` first, or it would miss periods only the hook saw. `NotaNueva` returns -1 for keys already present, so calling it twice does not duplicate notes.

There are edge cases in the hook. A row written again within the current last range is skipped. Rows written out of order simply make new ranges, and `NotaNueva` collapses repeated periods. Any other rule that used `inserciones` still needs a look for the rename.

Tests should pin down several things. An UPDATE of a non-key column across many rows notes its period with no trigger firing. An UPDATE that moves rows to another period notes both the old and the new period. The fallback trigger applies when an expression names something that is not a column, and quoted and bracketed names are recognised. A period updated before any insert keeps its as-it-stood leniency, while one first written after an insert is held to its forms. WITHOUT ROWID tables behave as before. `YaFallabaEnLaUnidad` sees hook-only updates.